The ClientStore source does not match the layout the project's formatter produces, so running the formatter rewrites it and creates noise in unrelated reviews and CI format checks. Bring the file into line with the formatter output, with no change in behaviour.

The ClientStore constructor initialises url_, loads seen_ by decoding the file read up to kMaxStoreFileBytes, and sets up deferred_ with saveDelay, a lambda that calls save(), and the optional executor. defaultURL just returns the clients path from AppPaths::fromEnvironment(). The code is correct. The issue is only layout: the formatter wants a short function body like defaultURL on one line, and it breaks the deferred_ initialiser that holds a lambda so its arguments start on the next line.

I take the formatter's output as it is and do not hand-tune it, because any hand tweak would just get rewritten on the next run. That keeps a format check stable. No logic, names or signatures change, so callers and tests stay as they are. The real check is that the formatter reports nothing left to change in this file and that the existing tests still build and pass. Other files may need the same treatment, probably.